The command-line control client that hands a request to a running Pagorama copy does not check who it is talking to. If the folder holding the control socket is missing, it should simply report that Pagorama is not running. If that folder, its files, or the process answering do not belong to the current user, it should refuse, say why, and send nothing. The reply text it prints should also not carry terminal control sequences, bells or broken UTF-8 through to the user's terminal. Only line ends and tabs should pass unchanged.

Today sendControlRequest takes SingleInstance::serverName() and connects to it. If the connection is made, it writes the request and waits for a reply. It then writes everything after AcceptedAnswer straight to stdout. The server name now lives inside a per-user control folder rather than being a plain name. So before connecting, the client has to know that the folder, the socket and the lock entries are this user's, and that the process accepting the connection runs as this user. Without that, it can hand a request to whatever happens to be listening at that path. It can also print whatever bytes came back, escape sequences included.

The folder check goes through platform::preparePrivateFolder on the path part of the name, with MakeMissing::No. A client has no business creating the folder. A missing folder means no copy has ever set up there, so it returns the same "not running" result as a failed connection. Both cases go through one notRunning helper so the message and ExitNotRunning stay identical. A Refused folder, a failing SingleInstance::ownFiles, or a non-empty SingleInstance::peerRefusal on the connected descriptor all end in one refused helper. It prints "Pagorama: " followed by the reason and exits with 1. I put the peer check right after Connection::Made and before any write, so nothing leaves the process until the other end is known. askRunningCopy in the single-instance code gets the same peer check, and probably any other caller of those helpers still needs a look.

For the output, I decode the answer with QString::fromUtf8, which already turns invalid byte sequences into U+FFFD. Then every character in Other_Control other than '\n' and '\t' becomes U+FFFD as well. That covers ESC, BEL and the C1 range, and it also replaces '\r'. A plain byte filter would miss C1 controls encoded as two UTF-8 bytes, and it would leave malformed UTF-8 untouched.

Tests should pin these cases down. A missing control folder gives ExitNotRunning and creates nothing. A folder or socket owned by someone else gives exit 1 with the refusal text, and the server receives no bytes. An answer containing an escape sequence or invalid UTF-8 prints U+FFFD in its place. Newlines and tabs pass through unchanged.